The production store exposes generic search and count helpers for the inbox table, and probably for messages, phrases and status rows too. Only tests use them. They should stop being part of the product's store API, and the tests that rely on them must keep working.

Today the inbox module defines a filter-to-Conditions helper, Where, along with SearchInbox and CountInbox. They build SELECT and COUNT queries over JSDX from an InboxFilter. The screens use InboxList instead, which builds its own SQL by concatenating strings, so the filtered search helpers are dead weight in the product. I want to take them out of the store and give the tests their own copies in a test-only header, store_queries.h, under a test namespace. Every test caller then has to switch to test::SearchInbox, test::InboxFilter, and the matching names for messages, phrases and status rows. This file only needs the new include and the qualified call in the reply-flag test.

While I'm in the inbox module, I'm rewriting InboxList to use Conditions together with BindTo on the ListQuery, so it doesn't keep its own string splicing. That depends on BindTo accepting a ListQuery, and I still need to confirm that overload exists. The rewritten InboxList should keep the same predicates, the same bind names (ZHXGRQ1, ZHXGRQ2, XXNR, SJHM) and the same columns. It should also keep the LIKE escaping and leave out content or number when they are empty. The existing list tests should pin that behaviour down.